When a shown query fails, or there is no database connection, shell::SQL currently hands back an empty table. The user still sees the error message, but a caller cannot tell "the query failed and was reported" from "the query found no rows". Callers can therefore go on as if nothing went wrong, for example by listing nothing or treating a missing table as empty. I want shell::SQL to return its failure, marked as already told to the user, alongside the table, so that every caller has to decide what to do with it. The tests that use it should be updated to match.

Right now shell::SQL returns a ui::TextTable directly. On failure it shows the message through the ui, and the Sql1 tests show this: "stop||no such table: Nema Query is : SELECT * FROM Nema" for a missing table and "stop||Database Connection Error!" for a null connection. After showing the message it returns an empty table. The missing-table test and the no-connection test both just check empty(). That is the problem: an empty result means either nothing matched or something broke. shell::read already returns a result carrying an outcome::Failure whose Kind can be checked. SQL is the shown variant, so its failure should come back too, with wasTold() set so nobody reports it a second time.

I will change SQL to return outcome::Result<ui::TextTable>. I considered keeping the table return and adding a separate failure flag, or asking callers to switch to read. Both leave the empty-on-error return in place, and that is the trap this fixes. Changing the return type makes the compiler point out every call site, so none can keep the old silent behaviour by accident. Inside, the failure from the underlying read should be passed through with its kind kept and marked as told once the message has gone out. The null-connection path needs the same treatment, so both error exits give a told failure and neither returns an empty table.

The test files, including this payments test, mostly call SQL on queries that are expected to succeed. In those places .value() is the right unwrap: shown(), the column checks in PaidAndBackToUnpaid, and the copies query. A failure there should stop the test loudly instead of turning into an empty table whose row(0) is meaningless. The production callers of SQL will probably need a real look rather than a mechanical .value(). Each one should return early on failure, because the user has already seen the message. I still have to go through those.

For tests, the missing-table case should check that the result's failure wasTold() and is Kind::other, and that exactly one message was shown. The null connection should also give a told failure, and the shown messages should stay the same two lines. A query that legitimately finds nothing, such as itemListQuery("3"), must still succeed with an empty table. That keeps "no rows" distinct from "failed".